When a host embeds the editor in a window larger than the editor itself, for example a toolkit socket that fills a wider plug-in window, the extra area beside the editor shows stale screen contents: whatever happened to be drawn there before. That area should appear as a plain, predictable colour. It should not look like garbage.

In IGraphicsX11::OpenWindow the X11 window is created with the screen's own visual and its own colormap and border. It currently sets XCB_CW_BACK_PIXMAP to XCB_BACK_PIXMAP_NONE. The reason was that nothing should flash before the first paint. The side effect is that the server never clears any part of the window we do not draw ourselves. When a host sizes our window wider than mWinW, the uncovered region keeps whatever pixels were already there. I'll replace this with XCB_CW_BACK_PIXEL set to screen->black_pixel. The server then fills exposed regions outside our drawing with black. The value order stays correct, because BACK_PIXEL, like BACK_PIXMAP, uses a mask bit below BORDER_PIXEL's.

I could try to track the actual window size and paint the surplus myself. That needs more machinery and still leaves a window before the first draw. The cost of a server-side background is a possible brief black flash before our first paint, and I accept that. The comment needs updating to explain the new choice. To test, embed the editor in a larger parent and check that the surplus area is black. Also check that normal exposes still draw correctly.